The grid's in-place cell editor reaches straight into Qt: it includes Qt headers, casts events to QKeyEvent, and asks QApplication where focus is. Other grid editor code does the same. The grid layer should depend only on the platform UI layer and never touch Qt directly. Tab validation and commit-on-focus-loss must behave exactly as they do now.

Today TExtInplaceEdit::QtEvent handles two cases itself. It checks for QEvent::KeyPress, casts the event to QKeyEvent, and treats Tab or Backtab without Ctrl or Alt as a request to validate the cell when the grid has goTabs. On QEvent::FocusOut while the grid is in editor mode, it asks QApplication::focusWidget() where focus went. If focus is nowhere, or on something other than the grid widget, the editor's own widget, or a child of the editor, it adds the text to the lookup history when that is enabled and ends formula mode. The companion files need the same event and focus queries, so I'm adding small helpers to the WinApi layer and using them everywhere: RawKeyOf, IsFocusOutEvent, and FocusOn with an Inside flag. That is better than copying more Qt into the grid code.

The focus condition has to translate exactly. The old test asks whether focus is null or outside the grid, the editor, and the editor's children. That is the same as "not FocusOn(G, false) and not FocusOn(this, true)": FocusOn returns false when nothing has focus, so both negations hold and the branch runs. Only the grid itself is checked without Inside, which matches the old code's test for the grid widget alone. RawKeyOf returns Press=false for anything but a key press, so the key branch still needs G and Press. A test should pin down four cases: Tab and Shift+Tab trigger validation, Ctrl+Tab does not, focus moving to a child of the editor keeps editing, and focus moving to another control commits.